Several of our table files define short file-scope constants with generic names. Examples are a `gate_t` alias called `set` in the property switch table, and `command` and `unit` in the config table. These names read like verbs or common words. They can collide with or shadow other identifiers, such as `std::set` or a `then_t::set` enumerator, and they make the tables harder to follow. The aliases should carry names that say what they are. Behaviour must not change.

In this file, `set` is a constexpr `gate_t` equal to `gate_t::property_set`. Every entry in the `switches` table uses it: power save, remote wake and device pause, each as an activate/deactivate pair with value 1 or 0. The name is a bare English word. Elsewhere in the project `then_t::set` is an enumerator used right next to these aliases, and with the standard library around, a file-scope `set` invites confusion or a clash with an unqualified lookup. I'll rename it `set_gate`. The suffix tells the reader it is a gate value. I'm keeping an alias rather than writing `gate_t::property_set` inline on each row, because the alias keeps the rows short. The sibling config table is getting the same rename (`command_gate`, plus `config_unit` for its unit string), so the naming stays consistent across the table files.

This is purely a rename. The rows keep the same names, property enums, `false` flags and values, and `switch_property` should behave exactly as before. Every use of the old name within this translation unit has to be updated. It is probably confined to the table, but I'll grep the file for any remaining `set` references before building. A compile is the main check. A test that runs each switch and checks the property written and its value would be enough to confirm nothing moved.